Every spectral block in the decoder repeats the same setup work: rejecting null pointers, checking the sizes, clearing the structures, copying the common header fields, computing the frame length in milliseconds and allocating or freeing its state arrays. These copies differ only slightly, which makes them easy to let drift, and the helpers are split across two internal headers. The band-histogram block should be moved onto the single shared set of block helpers, with no change in behaviour. Its return codes, array sizes, smoothing factors and band sums must stay exactly as they are.

Today ox_bhist_alloc checks params and state for null and returns -3, then calls oxband::check_alloc, clears both structures with memset and calls a file-local store_header. That function writes num_inputs = 4 along with the sample rate, frame size, spectrum size, band count and edges. A file-local frame_ms turns the frame size into milliseconds for the oxband::factor smoothing calls. The bf and decorr blocks carry near-copies of the same steps, so I want all three to go through one set of helpers in the shared block-utility header and drop the band-sum header include here.

The shared store_header cannot know a block's channel count, so num_inputs has to be set by this block itself. In alloc I set it right after the common entry step, which probably clears the structures and stores the header for me. In init I set it next to the shared store_header call. The bf block takes a different route and keeps a thin local wrapper because it also sets num_outputs. For bhist a single assignment is simpler than a wrapper.

Allocation is the part that needs the most care. The old code called alloc_all three times: seven band-sized arrays, one array of num_bins_h and one of num_bins_v. It chained the results into a bool called ok, where true meant success. The shared helper works the other way round and returns nonzero on failure. It can also take one count per array, so I build a nine-entry counts table: seven times num_bands, then the two bin counts, in the order state_arrays lays them out. If I get that order wrong, a histogram ends up sized by the band count, so the table must match the pointer order exactly. The kernel calloc stays as it is, and any failure still goes through ox_bhist_done and returns -2. That cleanup relies on unallocated pointers being null after the earlier clearing, which the shared entry step probably still does; I need to confirm that in the helper. Freeing switches to the shared free over the same nine arrays.

In init, the shared size check takes its arguments in a different order from oxband::check_init: frame size, spectrum size and band count come first and the sample rate goes last. The capacity check against capacity_bands and the null checks on band_edges, kernel and the state arrays stay in place, because they still guard against running past arrays sized at alloc time. In update_cfg, hist_smoothing still falls back to 1.0f when sample_rate is not positive, so the template frame_ms never divides by zero on that path. Init has already rejected bad rates through the size check.

The per-band loop in ox_bhist_process_frame keeps its shape. Energy for all four inputs and the cross terms of input 0 against the other three now come from the shared band_energy and band_cross. I need to confirm those follow the same packed-spectrum convention as the old oxband versions: DC goes to band 0, the half-rate value to the last band, and band 0 starts at bin 1. The header comment describes exactly that.

Tests should check several things. Null params or state still returns -3 from alloc. A failed allocation returns -2 and leaves nothing leaked. The two histogram arrays get num_bins_h and num_bins_v entries. Init rejects num_bands above capacity. band_smoothing and hist_smoothing come out numerically the same as before for a few frame sizes and time constants. Band energies and cross terms on a known spectrum, including DC and half-rate content, match the previous values.